The shell test and another block test each carry their own copy of the same four-step fake block that lets a test act mid-transfer. The two copies can drift apart. There should be one shared fake block that both tests use, with the same behaviour as today.

In the shell test file, an anonymous-namespace `MidwayBlock` derives from `CBaseDevice`. Its `GetDownloadLines` counts a negative step as a reset and returns 4. At step 2 it calls `midway` if one is set, then counts the call and returns step + 1. Another test file has a `SteppedBlock` with the same logic; it also names itself "Stufenblock". Keeping two copies invites drift, so I move that type into the `blocktest` support header and source. It is declared there and its `GetDownloadLines` is defined out of line.

In this file I include "support/BlockTestSupport.h", delete `MidwayBlock`, and use `blocktest::SteppedBlock` in the object-transfer test. The test only relies on `midway`, `resets` and `calls`, which keep the same meaning, so its assertions should hold unchanged. The added `m_name` probably does not matter here, but it is worth a check. The other test drops its local copy. Both tests should still pass unchanged.